The sources mix formatting styles. Some one-line function bodies sit on one line and others don't, long calls are wrapped unevenly, and some lines run past the column limit. The code should be reformatted to one consistent style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file the PortStack destructor is written as a one-line body that calls flushReads(), while other code puts bodies on their own lines. In OpenOrExplain the fprintf call that reports "Cannot open the serial port: %s" is wrapped so that its second argument line runs too long. The other files in the project have the same issues: one-liner methods such as OpenPort, HeldByAutomation and OnReset, printf calls past the limit, and case labels in Upload::Run not indented inside the switch. The cause is that no consistent formatter configuration has been applied across the tree.

The fix is a pure re-run of the formatter over every file, not hand edits to a few places. I expand short function bodies onto separate lines and rewrap calls to the column limit. No tokens change, so no test should change. The existing suite passing unchanged is the check, together with the formatter reporting no remaining differences.